When old rotated log files have already been deleted by someone else, rotation and start-up trimming report an error and stop trimming. This happens with log shippers, administrators, or two processes of one program starting together on a shared directory. Instead they should treat a missing file as already removed. A file that truly cannot be removed should not stop the directory from being trimmed.

Right now `delete_file` reports every failed unlink, ENOENT included, and returns the error. `trim_rotated_files` then returns -1 at the first failure and leaves that file at the front of `rotated_files`. So one file removed by another process causes a spurious "Could not remove file" report. Worse, the trim stops there, and the next trim retries the same stale entry. The directory then grows without bound, or newer files end up removed instead. ENOENT means the wanted outcome already holds, so `delete_file` should return 0 for it without reporting. For a real failure I keep going: report once, still erase the entry from the set, and return -1 only after the loop finishes. I do this rather than stopping or retrying.

The header comments for both functions need updating. Tests should cover two cases. First, a set entry whose file is gone gives no output and leaves exactly the expected files. Second, two forked processes start together over many old rotated files; both should get a logger, print nothing, and leave the retained count.